Today the simplifier can only be told an exact number of faces to keep, with -N first, then an optional -D, then the input and output. That is awkward when the same setting should apply to meshes of different sizes. It also gives no way to stop before the mesh degrades too far. I want three more options, usable in any order with the existing ones: --ratio (keep a fraction of the loaded faces), --max-angle (how far a face normal may tilt, in degrees) and --max-error (how far the surface may move, as a fraction of the bounding-box diagonal). Each run that uses them should report the tilt and distance it actually reached. Existing command lines must keep working exactly as before.

runShortOptions does everything in one function. It checks the argument count and prints the banner. It picks the input and output names from fixed positions, depending on whether there are six arguments. It loads and orients the mesh, and only then parses argv[2] with parseFaceCount and refuses unless argv[1] was -N and the target is below the face count. It then calls runSimplification. Since the arguments are read by position, the new options cannot be added in place. I will move the load/orient/check/simplify/write body into a runRequest that takes a RunRequest struct. runShortOptions becomes a thin filler of that struct. It keeps its late "-N" check as a countSwitch flag, so old lines refuse at the same point as before.

A separate parseRequest reads options in any order, each at most once, followed by INPUT OUTPUT. It accepts -N, --ratio, --max-angle, --max-error, -D, --origins, --no-attributes and --weld/--no-weld, and rejects anything else. -N and --ratio are mutually exclusive. To keep old lines on the old path, runProgram first asks usesHowFarOptions. That function scans everything but the last two arguments and skips the value after -N or --origins, so a line like "-N --ratio in out" is still a count of "--ratio" on the short path. It returns true on any of the three new flags, or on -N given more than once, so that the strict parser can refuse the repeat.

The ratio needs care. Parsing it as a double and multiplying would give wrong floors: 0.29 as a binary double is slightly below 0.29, so 100 faces would yield 28. I will read the decimal exactly as a mantissa of at most 18 significant digits times a power of ten, and compute faces × m / 10^places in unsigned 128-bit arithmetic. Past 36 places the product cannot reach one, so the target is 0. The value must lie strictly between 0 and 1. That rules out "0.000", "1", "1.0", "-0.5", ".", "0.5e" and trailing junk, while ".5", "5e-1", "00.25" and "10e-2" are accepted. The exponent digits are capped so huge exponents cannot overflow. The text is validated at parse time against zero faces, and the share is computed only after loading, as -N is.

The angle and error go through std::from_chars over the whole argument. A value must be finite: the angle from 0 to 180, the error at least 0. NaN in the struct means "not given". At run time the angle becomes a cosine floor and the error is scaled by the box diagonal, and both are stored in the shared collapseBounds. Distance tracking starts before simplifying. Afterwards the largest tilt is printed, and the largest distance divided by the diagonal, guarding against a zero diagonal. With no target at all, the target is 0, so the bounds alone decide where simplification stops.

Elsewhere, the header needs the struct and declarations, the messages need the two report lines, and a new collapse_bounds unit has to hold the state. The collapse evaluation must actually honour the cosine floor and distance cap; that still needs a look.

Tests should fix the exact-decimal floors, including the 0.29 case and the invalid strings. They should show options parsing in any order and rejecting repeats, out-of-range or non-numeric values, unknown flags, both targets, and missing operands. They should also confirm that a line without the new flags is still not routed to the new parser.